The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Long conditions and initializer lists overrun the line width. Trailing comments are padded by hand, and includes are slightly out of order. We want the whole tree to be laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the link file, `Job::log`, `Job::timing`, `Job::arm` and `Job::armExact` are each written on one line as `{ ...; }`. Every other function there uses braces on their own lines. The queued `invokeMethod` in `PedalLink::write` packs the receiver and the lambda onto its opening line. The dump check in `poll` runs past the column limit in one long condition. The other sources have the same kind of drift. `SettingsStore`'s constructor spreads an empty body over several lines, `EffectWindow` wraps its member initializers and string lists by hand, the `Timing` comments are aligned with extra spaces, and `QSignalBlocker` is included before `QScopedValueRollback`.

I'll run the formatter over everything rather than fix these few places by hand. Hand fixes would drift again, and a single mechanical pass gives one agreed layout for future edits. The rule I'm following keeps no non-empty short function bodies on one line, which is why the one-line accessors get expanded. Empty constructor bodies such as `SettingsStore`'s probably do stay on one line. Long boolean expressions break after `&&` with the next operand indented, and a call with a lambda argument gets one argument per line. The build setup probably also needs a look, so that the formatter config lives in the repository and anyone can run it.

This must be whitespace-only. Nothing changes in the lambda's check that `job_.get() == job` before calling `written()`, in the `kDumpBytes` and `answerBoundMs` comparisons, or in the `scaled` calls. The existing tests, including the pedal-sim parameterised cases that are also being reformatted, should pass unchanged. A formatter dry-run that reports no differences would pin the layout down from here on.